When a new category is made in the settings form, its first link row appears before the category has a type. So that link is stored with no type (-1) and does nothing when clicked. Configuration files already saved this way keep such dead links.

Wanted: links of a new category are stored with the category's type. Any untyped link already in a file should launch as its category's type when the category has exactly one type: applications, websites, directories, files or games. Only a category of several types keeps each link's own type.

The bug has two sides. The settings form loads the first row of a new category before the category type is chosen, so the row's type drop-down sits at index -1 and that value goes into the link record. At click time the panel dispatches on the link's own type, and -1 matches no launch path. The link therefore neither launches nor shows a message. I fix the form so the row takes the category's type, but files already on disk still hold -1.

I therefore want one rule, applied both when links are stored and when they are clicked. It is a small helper, LinkTypeInCategory, next to DirectoryOfTarget and UrlForOpening. When the category type lies in ctApplications up to but not including ctMultiple, the category type wins. Otherwise the link's own type stands. For ctMultiple this means an untyped link stays untyped and does nothing, which is correct because there is no single type to fall back on. I could have special-cased -1 only, but using the category type whenever it is single also covers any stale link type that disagrees with its category. The click path in the panel needs a look so it calls this helper before choosing between spawn, uri and path.

The launching test writes one single-link category per type, each link with type ctUnused and a real target: a script, a folder or a URL. It clicks each link label and checks the fake launcher. Applications and games should spawn, websites open a uri, and directories and files open a path, each with the exact target. Multiple should record no call. No message box may appear for any of them. A game hides the window, so the form has to be shown again between clicks.